In the telegram editor the type drop-down has a fixed design width. When a type's name is longer than that, especially in the other language, the chosen type is cut off in the box and the user cannot read which type is set. The type box should instead be at least as wide as its longest type name, counting names it may come to hold and not only those it holds now, so that any chosen type shows whole. The form should widen with it. The trigger and cause boxes share their rows and may keep shortening long entries with "…".

ElidingComboBox already knows how much room its chosen text has. TextRoom fills a QStyleOptionComboBox through initStyleOption, asks the style for the SC_ComboBoxEditField rectangle and subtracts kComboTextInset on both sides. initStyleOption is a protected member of QComboBox, though. That works inside ElidingComboBox, but I cannot use it to measure a plain QComboBox such as the editor's type box, which should show entries whole rather than shortened.

I will move the measurement into a free function in the anonymous namespace. It builds the option from public calls: initFrom, plus isEditable and hasFrame, which are the fields that shape the edit field. TextRoom then forwards to it, so the eliding box keeps a single definition of "room". This option omits things like the current text and icon that initStyleOption would set. I expect the edit-field rectangle not to depend on them, but that is worth confirming against the eliding box's existing behaviour. On top of this I add WidenToWidestEntry. It takes the widest horizontalAdvance over the entries it is given, computes how far that exceeds the room, resizes the combo's width by that amount, and returns the growth. The growth is clamped to 0 when the box is already wide enough, and a null combo returns 0.

It only resizes. The caller, the editor's new FitToTexts, has to move the form's width and anything right of the box. ElidingComboBox also has to stop being final so that the editor's DropDownCombo template can derive from it. Tests should check that the widened box fits its widest entry, that the return value is 0 when nothing grows, and that ElidingComboBox's Shortened result is unchanged.